The CLI's option tables and shape tables are called "specs" (`OptionSpec`, `EditOptionSpecs`, `ShapeSpec`). That is a vague word and does not match what they are: lists of accepted options and per-shape entries. They should get clearer names, with parsing behaviour and error messages unchanged, so the argument-handling code reads plainly.

Right now the header declares `struct OptionSpec` with a `name` and a `takesValue` flag, and `ParseArgs` takes a vector of them. It looks up each argument with `find_if` into a local called `spec` and throws `UsageError` for an unknown option. The edit command exposes `EditOptionSpecs()`, and the shape command has its own `ShapeSpec` table. The same word covers two unrelated ideas, which muddles reading. So I'm renaming the option type to `OptionRule`, the edit accessor to `EditOptionRules`, and the shape struct to `ShapeEntry`, and I'm renaming the loop and lambda locals to match. I'm doing a plain rename rather than a typedef alias, because an alias would keep the old name alive.

This is purely a rename and nothing about behaviour should change. The field layout, the aggregate initialisers and the error texts all stay as they are. Every call site has to follow, including `RunEditCommand` and `RunShapeCommand`. Any tests that name the old types probably need updating too. The existing parsing tests should keep passing untouched.